The program's error numbers are scattered. The register header defines its own, the printing header defines the cancel number, and engine/errore.h holds the rest. No single place lists every number the error traps can show the user. I want one catalogue in engine/errore.h. Existing callers that use the old names should keep working.

Right now the register header declares four constants in namespace nodrel: kErrTabellaSconosciuta, kErrNessunIndice, kErrConfrontoNonValido and kErrNessunRecordCorrente. Its comment calls them the register's own numbers, "beside" those of engine/errore.h. The printing header defines kErrAnnullato itself. Anyone looking for what a trap might display has to read three files. I'm moving the register's numbers into the NODREL1 catalogue in engine/errore.h, sorted by value, together with kErrAnnullato and the two numbers the traps use for std::bad_alloc and for other exceptions.

To keep old callers compiling, this header includes engine/errore.h and pulls in kErrNessunIndice, kErrNessunRecordCorrente and kErrTabellaSconosciuta with using-declarations. That is simpler than keeping duplicate definitions, which could drift apart. kErrConfrontoNonValido goes away completely, because the cursor now takes index and comparison as enums, so an invalid comparison can't be expressed anymore. Anything that still names it needs a look. The tests should switch to the NODREL1 names and check the same numbers: the misuse cases and the broken-register cases. The misuse checks built on strings go away. The speed test moves out of the lookup tests and into a benchmark.